Byte 5 of a SYNOP record is treated as a reserved, unnamed field, yet it carries per-record flag bits that callers need to read and set. Expose that byte under a meaningful name so code can work with the flags directly, while the wire layout stays exactly as it is.

Right now `encode` writes `rec.reserved` with `w.u8` at offset 5, and `decode` reads offset 5 back into `rec.reserved`. The byte already round-trips. The trouble is the name: it suggests the value is padding, so nobody treats its contents as meaningful. I'm renaming the `SynopRecord` member to `flags` and using it at both the encode and decode sites. I'm keeping it a plain u8 at offset 5 and not splitting it into bitfields or separate booleans. That leaves the record layout and all the surrounding offsets (kind at 4, serial at 6, bulletinTime at 8) untouched, so encoded records stay byte-identical.

The struct declaration in the header has to change together with this. Any other users of `reserved` probably need updating as well, for example printers, comparisons, and default initialisation, and that still needs checking. For tests, I want a round-trip with a nonzero value such as 0xFF in `flags` that comes back unchanged. I also want a check that encoding puts that value at byte 5 and that neighbouring fields are unaffected.